The room processing test computes an output checksum with a private helper that only accepts the whole room run. Other tests need to fingerprint output buffers the same way, so the checksum should be usable on any pair of float buffers, not just room runs.

Right now the anonymous namespace in this test holds a `checksum(const RoomRun&)` that runs FNV-1a over the bit patterns of `outA` and then `outB`, byte by byte from the low byte up. It is bound to `RoomRun` and is local to this translation unit. That means any other test wanting the same fingerprint has to copy it, and the reference values in the table only stay meaningful if every copy hashes the same bytes in the same order.

I want one shared checksum that takes the two output vectors directly and lives somewhere common. Then this test calls `checksum(run.outA, run.outB)`. I am not keeping a `RoomRun` overload, because it would only tie the helper to this test again. The shared version has to keep the same offset basis, prime, buffer order and byte order, or every stored `c.reference` breaks. It probably also needs `<bit>` and `<cstdint>` where it lives. To check that nothing shifted, I rely on the existing reference cases still passing unchanged.